Reading a stretch of a file from an offset, retrying interrupted reads and stopping early when the file ends or has shrunk, is written out by hand in more than one place. The copies differ slightly in how they report errors. One shared way to do this is wanted so the behaviour stays the same everywhere.

Today the tile preview has a file-local ReadAt that loops on InputFile::Read. It continues on std::errc::interrupted, stops on a zero-byte read, and returns a bool with the error passed back through an out-parameter. SliceReader::CoverFile runs its own copy of the same loop, with the shrink case folded in: it sets end_ when a read returns zero. I want one inline helper beside the InputFile interface in this header. It returns the std::error_code and reports the bytes held through a pointer, and that count is set even when an error comes back. Returning the error code fits how FileSystem already reports errors, so this is better than keeping the bool form. Resetting *held to 0 first means a caller never sees a stale count.

The callers then need updating. TilePreview::Paint assigns the returned error. CoverFile checks whether held is less than count after the call and sets end_ there. That condition matches the old zero-read break, because the loop only ends early without an error on a zero read. The file-local ReadAt goes away. A test should cover an interrupted read that is retried, a short file that yields fewer bytes, and an error partway through that still reports the partial count.